Track names are checked for UTF-8 by a validator that lives privately inside the track-name code. Other parts of the project need the same judgement of what counts as valid UTF-8, and they should not each carry their own copy that could drift apart. I want UTF-8 validation to come from one shared place, with track-name decoding using it. Track names must come out exactly as they do today: valid UTF-8 stays as is, and anything else still falls back to the code-page conversion.

Right now `track_name_text` walks the raw bytes using `utf8_sequence_length`, a helper in this file's anonymous namespace. It returns the length of the sequence at the front of the text, or 0 if that sequence is invalid. ASCII gives 1. Leads 0xC2–0xDF give 2. Leads 0xE0–0xEF give 3, with the second byte narrowed after 0xE0 and 0xED. Leads 0xF0–0xF4 give 4, with the second byte narrowed after 0xF0 and 0xF4. Every other lead gives 0. A sequence cut short by the end of the input still reports its full length as long as the bytes present are valid. When the length is 0, the function gives up and returns `code_page_text(raw)`.

I plan to move this logic into a shared decoder, `decode_utf8` in platform/utf8.h, and read its `.length` here. Then this file no longer owns a private rule that other callers would have to copy. The shared version could also return the code point, which other callers probably want. The part I must carry over exactly is the truncated-tail rule. If the shared decoder returns 0 for a cut-short prefix, a track name whose valid UTF-8 is chopped mid-character would wrongly fall back to the code page. I still need to check how the rest of the loop uses a length that runs past the end.

Tests for the shared decoder should cover: C0/C1 leads, F5 and above, E0 80, ED A0 (surrogates), F0 80, F4 90, bad continuation bytes, and valid 2-, 3- and 4-byte characters. They should also pin that a valid partial sequence at the end reports its full length. Existing track-name tests should pass unchanged.